The equation builder that models use to register their equations handles only ordinary and conditional expressions. It has no way to express a call to an external procedure routine, meaning a call whose outputs are equations computed by the routine from a list of argument variables, vectors, matrices and constants. Models that need such calls cannot be written against this interface today. I want a model to describe a procedure call's arguments once. The set-up count and the equation-pattern pass should then both handle that call consistently. A call with any missing operand should be skipped the same way by both passes.

Today the builder runs a model's equation description in two modes. In SetUp it counts equations and non-zeros. Otherwise it emits the pattern into rows and columns, and it tracks a group base, a running equation count m_n and a skipped counter. Plain and conditional expressions already go through both modes from one description, so the two passes mirror each other by construction. Procedure calls have no such path. A procedure object needs its arguments registered through the QV_DynamicProcExtensions calls (AddVariableArgument, BeginArrayArgument, AddDimension, AddElement, the constant adders). It also has a different lifecycle in each mode, so a model would have to hand-code two divergent sequences.

My plan is to let the model supply one callable that takes an argument collector. I call that callable for every pass. One collector type wraps a possibly-null procedure pointer. With a real procedure it forwards each registration. With null it only checks that every variable and every vector or matrix element exists and records failure in an ok flag. This keeps the argument order (inputs first) defined in a single place. Vectors walk the set in order. Matrices let the first index vary fastest: the outer loop runs over the second set and the inner loop over the first. This has to match what the procedure template expects for array layout, and I should confirm that against its argument handling.

The call itself first runs a dry check with no procedure. If any operand is missing it increments m_skipped and returns, in both modes alike, so the count and the pattern agree. In SetUp a stack object is built with P(true, P::kMode [, list]), given one registration pass, and asked for CountEquations with the group m_base + k. Its non-zeros and the number of equations it added go to the model through AddProcNonZeros. In the emission mode an object comes from the allocator. It gets two passes, each ended by EndArguments (sizing, then binding), then AddEquations with the statement id, rows, columns, m_n, the model as owner, the label and P::kEquationFlag, and then Release. This matches the lifecycle the procedure template header describes. If allocation returns null, I count the call as skipped rather than crash, and I trust the mirror check to report the disagreement.

Some procedure classes take a component list and some do not. I use kHasList with requires-clauses to give two public overloads, so a caller cannot pass a list where none belongs. The shared private path receives a possibly-null list, and `if constexpr` chooses the matching constructor. I considered a runtime flag or a single overload with a defaulted list, but either would let a wrong combination compile.

This needs the procedure and allocator headers and <type_traits>. It also relies on the model gaining AddProcNonZeros and the procedure-record plumbing, which the model header and source take on. The owner is the model itself, because the library builds its models without a container.

Tests should pin several things down. A call with one missing vector element must be skipped in both modes and bump the skip count exactly once per mode. SetUp equation and non-zero counts must equal what JacPattern then produces. Matrix elements must be registered in first-fastest order. Constants, including the set-iterator forms, must be forwarded only when a procedure is present. The emission path must register arguments exactly twice before AddEquations.